The analysis view draws the pattern, band, Smith chart and elevation cut. It has no chart of how the pattern's figures change across the frequency band. A user sweeping an antenna cannot see at a glance where gain peaks, where F/B and F/R hold up, or how the take-off angle over ground drifts with frequency. Add a band tab with these curves. It should also show the kept result's gain next to the current one, so that two designs can be compared across the band.

Right now TAnalysisPanel builds its tabs in the constructor. ShowResult feeds each result to band_, smith_ and elevation_. ClearFigures clears them, and KeepResult copies result_ into reference_ and passes it to the Smith and elevation tabs. Per-frequency data such as maxGain, frontToBack, frontToRear and the optional takeoff already live in TFrequencyResult. Nothing plots them against frequency, so the need is a new view, not a fix to broken logic.

I'm making it a separate tab, TBandFiguresTab, derived from TChartTab, instead of loading more curves onto the existing band tab. That keeps the dB and angle axes on one chart of their own. It also lets the tab take part in the panel's existing lifecycle the same way the elevation tab does: Show, SetReference and Clear. In the panel I add it to tabs_ after the elevation tab. I call it in ShowResult, ClearFigures and KeepResult, and I add it to the initializer list that connects SaveRequested to SaveChart, so it gets the save button like the other chart tabs. The header needs a forward declaration, the member and a BandFiguresTab() accessor for tests.

Some edge cases belong to the tab itself. An infinite F/B or F/R is skipped rather than drawn. The angle axis is hidden when no take-off angle exists, which is probably the free-space case. A single-frequency run still gets a usable frequency range. The test should run a ground analysis with 21 frequencies and check several things. Gain and take-off get one point per frequency. The values at index 10 match maxGain and the take-off elevation. The kept-gain series is empty before Keep is pressed and has 21 points after.